Object snap finds nothing on splines and ellipses that the program keeps as read from a drawing. Hovering one while endpoint, centre or quadrant snap is on gives no marker, so users cannot draw from a spline's end or an ellipse's centre. They have to trace by eye. A spline should offer its two ends. An ellipse should offer its centre and the ends of its axes that lie on its arc. If it is only an arc, its two ends should be offered as well. Each snap should honour the user's current snap modes.

Today the kSplineRow and kEllipseRow kind rows fill in a box, a draw, a takes and a transform, but no snaps entry. Whatever consults the row for snap points therefore gets nothing for these two kinds. That is the whole cause: the geometry is already read for drawing, but it is never offered to the snapper. Sibling kept kinds such as rays, construction lines, solids, traces, 3D faces and meshes are getting snap entries in the same way, so I follow their shape. Each is a function taking the entity, an unused geom::Curve pointer, the osmode bits and a SnapSink. It checks its bit and calls out.see with the mode, the point and a height.

For the spline I reuse splinePoints on the foreign body, the same source the drawing uses, and offer its front and back under bit 1 at height 0. I could rebuild the curve from control or fit points, but that would duplicate the evaluation and could disagree with what is drawn. If the list is empty, the spline offers nothing.

For the ellipse I read the kept groups directly. The centre is group 10, the major axis vector is 11, the height is 30, the ratio is 40 and the start and end parameters are 41 and 42, defaulting to 0 and 2π. If group 230 is negative the ratio's sign flips, so points land where the mirrored ellipse is drawn. A point at parameter t is the centre plus m·cos t plus the perpendicular of m scaled by ratio·sin t. I lift t1 by 2π until it exceeds t0. I treat the curve as whole when the span is at least 2π minus 1e-9. The centre goes out under bit 4. The four quadrants, at multiples of π/2, go out under bit 16. Each one is first lifted to at least t0, then kept if the ellipse is whole or the point is at most t1 plus a tiny tolerance, so an arc shows only the axis ends it actually reaches. Endpoints under bit 1 come only for an arc, since a whole ellipse has none. A missing centre or axis means no snaps at all.

The edge cases are an arc whose end wraps past 2π, equal start and end parameters (which lift to a full turn), a negative extrusion, and quadrants lying exactly on an arc's ends. The spline's heights stay at 0, which I should check against how spline points are stored.

A test should cover several things. A whole ellipse gives its centre and four quadrants and no endpoints. A quarter arc from 0 to π/2 gives two quadrants and its two ends. A negative 230 mirrors the minor-axis points. A spline gives exactly its first and last drawn points. Clearing each osmode bit suppresses its points.